The X11 pointer monitor keeps its own machinery for deferring work to the next turn of the executor: a private shared state block, a flag that records whether a report is already posted, and posted closures that hold weak pointers so a destroyed monitor is not touched. The menu tracker repeats much of the same pattern. I want the monitor to use the project's shared once-per-turn deferral instead. Its behaviour should stay as it is: one report per turn however fast the mouse moves, one cursor reading per turn, and listeners free to unsubscribe or destroy the monitor while being called.

Today X11PointerMonitor holds a shared_ptr to a State struct. The struct holds both listener maps, the id counter, the moved and pressed flags, a dispatchPosted flag and the cached position. noteEvent sets a flag, and if no dispatch is posted it posts a lambda capturing a weak pointer to the state. That lambda clears the flags and calls the moves and then the presses. position() caches QCursor::pos and posts a second weak-pointer lambda that resets the cache on the next turn. Subscriptions also capture the whole State weakly. The destructor clears both maps so that a report already posted finds no one to call.

None of this is wrong, but it is the same deferral trick written by hand twice in this file and once more in QtMenuTracker. The header now has access to a once-per-turn helper, OncePerTurn, built from the executor and a callback with request(). The plan is to give the monitor two of them. report_ runs report(), and forgetPosition_ resets position_. With those, dispatchPosted and the executor_ reference go away, and so does State. The remaining fields become plain members. position_ and forgetPosition_ are mutable because position() is const.

I considered keeping State and only swapping the post calls, but a State block exists only so the posted lambdas can outlive the monitor. Once the helper owns its pending request, the only thing that really needs shared ownership is the listener maps, because Subscriptions may outlive the monitor. So moves_ and presses_ become separate shared_ptr<Listeners>, and one add() helper hands out subscriptions that hold a weak pointer to the right map. callEach becomes a template over the shared map so it can take those pointers directly. QtMenuTracker gets the same treatment: its posted closure becomes callListeners(), which announcement_ drives. Its pending announcements are probably coalesced per turn now as well. That is worth a look, along with any callers that count announcements.

The awkward case is a listener that destroys the monitor from inside report(). report() first copies both flags into locals, then copies both shared_ptrs into locals, and only then calls anyone. If the monitor dies during the moves, the destructor clears both maps. callEach finds no remaining ids, and the local presses copy is empty, so no press listener is called on a dead monitor. After that point nothing touches `this`. I still need to check that OncePerTurn itself tolerates being destroyed while its own callback is running. I also need to check that destroying a helper with a request pending cancels it rather than running the lambda on a freed object. The destructor comment changes to reflect that the clear now protects a report under way, not one already posted.

Member order matters because the lambdas capture `this`. report_ is declared after the flags and maps it reads. forgetPosition_ comes after position_, so it is destroyed first. The Connection struct stays as it is, now defined after the anonymous namespace with callEach moved next to selectRawEvents.

Tests should pin down several things. Many raw motions and presses in one turn yield exactly one moves call and one presses call on the next turn, with moves before presses. Only buttons 1 and 3 count as presses. position() returns the same value within a turn and reads again after the turn ends. Destroying the monitor from a moves listener calls no press listener. Destroying it with a report pending calls nobody. A subscription that outlives the monitor can be ended harmlessly. A listener that ends another listener's subscription mid-report stops that listener from being called.